`abort` currently stops a task only when the task actually suspends. A task whose waits always find their operation ready never suspends, so it never sees the abort and can keep running indefinitely. An example is a loop draining a channel that is always full. Abort should take effect at the task's next wait, whether or not that wait is ready.

Runtime shutdown has a related problem. It aborts tasks one at a time, so a task can observe the effect of another task's abort before its own, for example a join that reports the other task aborted. Every task should see its own abort first. The header comment should state the new semantics.

Today each primitive hand-writes its own WaitOp subclass with a poll and a cancel. JoinOp here, RecvOp for the oneshot slot, ChangedOp for watch, WaitSetOp for OnceCell and NotifiedOp for Notify all follow the same pattern. Each locks the state, tries to take the result, and on success unlinks its node. Otherwise it records the waker and links the node if it is not linked yet. cancel unlinks under the lock. Abort is only noticed when a task is suspended, so a poll that returns a value at once bypasses it. To make abort apply at every wait, ready or not, I would otherwise have to add the same check to five copies of the same code. Instead I want one shared wait built over a state pointer and a small policy object. The object has a Value type, a take(state, node) that decides readiness and takes the value, and optionally a give_back(state, node). The shared wait then owns locking, linking, unlinking and the abort check in one place.

For join, the policy is just "if done, take_locked". The list becomes `waiters`, presumably so the shared wait can find it under one name. The wake loops elsewhere collapse into WaiterList::wake_all.

Notify is the delicate case. notify_one picks a waiter and marks it chosen. Today that flag lives in a Node subclass of WaiterNode, and cancel passes the notification on if the wait dies holding it. I will move the flag onto WaiterNode as `handed`, so the shared node type can carry it. Notify's give_back then re-issues notify_one_locked when the node was handed but the notification was not taken. This matters for abort too. If the shared wait throws operation_aborted on a waiter that was just handed a notification, the notification must go on to the next waiter rather than vanish. I still need to check that the shared wait calls give_back on every path that gives up, including abort.

For shutdown I add mark_abort_asked on TaskCore. It only records the request under the lock, without waking anything. The runtime probably needs a first pass that marks every task and a second pass that calls abort. With that order, no task can see another's abort outcome before its own wait throws.

Tests should cover the following:
- A task looping on an always-ready wait, such as a set OnceCell or a full channel, exits with operation_aborted after abort.
- During shutdown, a task joining another task gets its own abort rather than the joined task's aborted result.
- A Notify waiter aborted right after notify_one passes the permit to the next waiter.